Error structures cannot go through the adapters the way ordinary structures can. Native-to-value, native-to-definition and value-to-native conversion all fail for them, especially when some of their fields are declared in a base class. Errors should convert to values and definitions, and back, as reliably as any other structure, with their own handling.

Each adapter's Field and UnionCase take the member pointer as M S::*, with S also deduced from the native pointer. A member declared in a base class has the type M Base::*. So when a derived error structure lists an inherited field, S gets two conflicting deductions and the call does not compile. I'll deduce the member's class C separately from S and leave the native->*member access as it is. That works as long as S is derived from C, and the compiler still rejects an unrelated member. I'll apply the same signature in all three adapters, because the generated AddFields calls are shared.

Select also needs an IsErrorStructure branch before IsStructure. Error structures probably satisfy IsStructure too, so putting the branch after it would never reach it. The branch picks ErrorMethod here and ErrorBeginMethod in the definition adapter. Those two and the trait still have to be written. The value-to-native side may need matching handling, which I still need to check. Tests should convert an error whose fields include inherited ones in every direction and confirm that plain structures are unaffected.